On Windows, COMn always resolves to the system's own port, and the program has no configuration folders there. That means an operator cannot map a COM number to a device server on Windows the way they can on Linux. Port maps should also work on Windows, read from the user's roaming folder and then the machine-wide folder.

Today `configFolders` only follows the XDG rules: `$XDG_CONFIG_HOME/terminal-kontrol`, then each of `$XDG_CONFIG_DIRS`, with /etc/xdg as the default. It deliberately avoids QStandardPaths and drops relative bases. On Windows, `resolveCom` ignores `mapFolders` entirely and returns the bare COMn. So a port map has nowhere to live on Windows and would not be read if it existed. I plan to give Windows its own branch in `configFolders`. It takes %APPDATA% and then %PROGRAMDATA%, each with terminal-kontrol appended. It keeps the same rule of skipping any value that is not an absolute path, so an unset or relative variable gives no folder rather than a path that depends on the working directory. I'll update the header comment to say this, and note that "root" means the administrators there.

The Windows path in `resolveCom` should then ask `portmap::lookup` first. The system fallback should become `\\.\COMn`, which is the form that also reaches ports above COM9. Tests should check that an empty or relative APPDATA/PROGRAMDATA is skipped, that the user's folder comes before the machine's, and that an unmapped port gives the `\\.\` form.